The benchmark source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit, and brace placement and short-statement layout are inconsistent. The code should be brought into line with the formatter's settings, with no change in behaviour, so that running the formatter leaves the code unchanged.

In the complex-lines benchmark, the line that builds `section` from `QV_BinaryCodec::encodedLength` is longer than the column limit. The formatter wants the constructor arguments moved onto a continuation line. Other files have the same kind of drift. Some struct and class definitions open their brace on the same line, while the configured style puts it on its own line. Some short if and for bodies are split across two lines where they would fit on one. A long initializer list in `stateDictionary` should be laid out one element per line. I am applying the formatter's own layout rather than hand-tuning each case, so later runs stay stable.

The `section` line only changes how its whitespace wraps. The string is still built from the same size and fill character, so the benchmark's input text and the encoded data do not change. This is layout only, so no new test is needed. The existing benchmarks and tests should still build, and a formatter check should then report no differences.